When the program is told to stop (a logout, a kill, or ^C in its terminal), the window goes away but the compilers and tools it started keep running: each run has a process group of its own, so nothing ends them. A stop signal (SIGINT, SIGTERM or SIGHUP) should end every run of the window and what each run started, and only then end the program with the usual status of 128 plus the signal, as the command-line build already does. The tree, its filter and the dialogs' fields also need names a screen reader can announce.

Today the window does nothing about stop signals. RunCommands starts builds and compile commands whose runs each sit in their own process group, so when the program is ended by a signal, those groups are not reached. Hung or slow tools are left behind with no window that knows about them. RunCommands already has StopbuildClick, which stops the build's runs, but nothing both ends the compile commands' runs and waits for all of them to be gone before the program leaves.

A signal handler cannot touch Qt or the run bookkeeping, so the handler itself must stay trivial. I want the work done on the event loop instead. The StopSignals helper from platform/terminal.h gives me a wake descriptor and the number of the signal caught. In MainForm::EndRunsOnStopSignals I create it once, guarded by m_stopSignals so a second call does nothing, and put a QSocketNotifier on the descriptor. If WakeDescriptor returns a negative value there is no pipe, so I fall back to a QTimer polling every 200 ms. Either path runs the same lambda. It drains the descriptor and returns if Caught() is 0, which covers a spurious wake and the timer ticking with no signal. Otherwise it shows a status message, calls a new RunCommands::EndAllRuns(5000), and emits EndRequested(128 + signal).

I emit a signal rather than quitting from inside MainForm. That leaves the actual exit to whoever owns the application, probably main, and lets a test observe the status without the process ending. EndAllRuns clears the queue, stops the build if there is one, stops each of m_commandRuns from a copy of the set, and then loops on m_runs.Wait(50) and PollRuns until nothing is active or 5000 ms pass. The runs' polling sends SIGKILL to any group that outlives its grace. Blocking the loop here is acceptable because the program is about to exit anyway. The call site in main, which connects EndRequested to the exit, still needs a look.

While I am here, I give the filter and the project tree accessible names. After the dialogs are built I call NameControlsByTheirLabels(this), so fields get their names from their labels. The build options form labels gain access letters, and the OK and Cancel buttons get them explicitly. ShowOutputTab shows and raises the output dock, selects a tab and focuses it, so the output and issues can be reached from the keyboard.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. It uses a hanging tool and Build all, then waits until six pids are recorded: three runs, each with a child. It then sends the signal to its own process and expects EndRequested with 128 + signal. Every recorded pid must be dead afterwards, the active count must be 0, and RunCommands must no longer be busy. That pins down that the children are ended, not just the direct runs.